A problem without wall tables whose control line still counts tie-backs is not handled well. Its wall width is never checked, so a zero width lets the tie-back results divide by zero and print NaN or Infinity. Those results can also show the tie-back read by an earlier problem in the run. A width of zero or below should be refused whenever tie-backs are counted, and unread tie-backs should show as empty.

Right now requireUsableWallWidth returns early when control.WallSectionCount is below 1, when TieBackCount is below 1, or when b is above zero. So a problem with no wall sections but one counted tie-back is never checked. Even so, the tie-back results still list as many tie-backs as TieBackCount, and they scale by b/s, with the anchor force by s/b. A zero width there probably divides by zero. The cleanest fix is to drop the WallSectionCount condition, so the check depends only on tie-backs being counted. That matches where the division actually happens, rather than trying to guard the output side. A width above zero, or any width with no tie-backs, is still accepted.

A related fault is in resetRowTables. It does not clear wall.TieBacks, so a problem that reads no tie-backs reports the one left over from the previous problem. Filling that array with empty TieBack values fixes this. Tests should chain a tied-back wall with a problem that has no wall tables and one counted tie-back. With a valid width, the result row should be all zeros. With a zero width, the stop message should appear, and no output should contain NaN or Inf. The fuzzer can also treat NaN or Inf in any output as a finding.